The simulator's control endpoint only hands back the full list of recorded requests. Tests have to tally calls, duplicates and refusals themselves, and calls refused as busy leave no trace at all. We need a summary endpoint on the same port, documented in the usage text, so tests can check retries and busy refusals directly.

In main, the control service is registered with a route string that maps only /sim/recorded, /sim/faults and /sim/reset. The header comment lists only those three endpoints. The state side now keeps a busy-refused tally and can build a Counts summary: recorded versus distinct requests, events keyed by status message, total calls and busy refusals. ControlService declares GetCounts. None of this is reachable over HTTP until main maps a path to it. So I add "/sim/counts => GetCounts" to the mapping string and split the literal across two lines to keep it readable. I also update the usage comment so callers know the endpoint exists. A separate service would mean a second registration and route set, and the existing control service already owns the /sim/ namespace.

The method name in the mapping must match the one in the proto exactly, or add_service probably fails and main exits with 2. A test should GET /sim/counts after some heartbeats, including a resent one and a busy-faulted one. It should check that recorded exceeds distinct when a request is repeated, that the refused call is counted as busy_refused and not recorded, and that POST /sim/reset zeroes everything.